When the panel's strip choice scores a free rectangle, it fills the rectangle twice, once along the length and once along the width. Each fill walks the request list separately, so the same requests are read twice for every rectangle. This makes layout slower on large request lists. I want an option that produces both scores from a single pass. The scores, and the count of requests read, must stay exactly the same. Snapshot branches must honour the option too.

Today ChooseStrip calls r->Fill twice in evalOnly mode, first with alongLength true and then false, sharing the same notes. It records kept.Read as the larger of the two notes.Read values. Both fills read the same requests in the same order, either through the index fit or in full, and each stops on its own test. So a single walk can drive two independent scan states, one per direction, and stop once both have stopped. That is why I want a ScoreBoth on the sub-panel that returns lengthScore and widthScore and sets notes.Read to the larger count itself. Caching the second direction would not help, because the two directions choose differently. I keep the old two-Fill path behind a PairedScores switch, set through PairedStripScores, so it can be compared against the new path and switched off.

Edge cases: one direction stops early while the other keeps reading. Requests with zero quantity or size get skipped. The threshold range must receive the tests from both directions. ExtendedBySnapshots copies settings onto branch, so PairedScores has to be copied there alongside LeanMerge. Otherwise the snapshots would silently score the old way. A test should run layouts with the option on and off and check identical length and width scores, identical Read values, and identical results.